The generation task header breaks the project's naming conventions. The error struct's field is capitalized as `Message`, while other data members are lowercase. The task-record reader is spelled `readTaskStatus`, while its sibling is `WriteTaskStatus`. Callers have to remember which spelling goes where. Both should follow the usual style.

In this header, `TaskError` holds its text in a member named `Message`, and the free function that leniently reads a task record is `readTaskStatus`. Its partner `WriteTaskStatus` and other public free functions such as `InstallSkill` use a leading capital, and struct members elsewhere are lowercase. So the fix is a plain rename to `message` and `ReadTaskStatus` with no change in behaviour. The same cleanup is going through other helpers such as `DurationFromSeconds`, `TaskEndpointFrom`, `CheckSlug` and `ExtractZip`, so this header should match them. I am not adding compatibility aliases, because the old spellings were only ever a style slip.

The JSON key the writer emits must stay `"Message"`. That is wire format, not the member name, so only `task.error->Message` becomes `task.error->message`. Every user must be updated in the same step: the definition, the client's `ReadAnswer`, `ReadCreated` and `pollURL`, the fuzzer, and the unit tests. A clean build is the main check. The existing tests that expect the error object to be written with a `Message` key should keep passing unchanged.